When the program switches to the cover screen after a task's window that held the keyboard closes, no window of the program has focus, so Alt+O does nothing. The cover should take the keyboard in that case too, as it already does when the activity window has it. If another program has the keyboard, it should keep it.

SwitchToCover calls SetScreenMode(smCover). After that it calls main->BringToFront() only when Screen->ActiveForm() returns a form and that form is not main. That handles the activity window holding the keyboard. When a task's window that had the keyboard has just gone, ActiveForm is probably null, so the condition fails and nothing takes focus. The cover shows, but Alt+O reaches nothing.

Adding a null case to this one lambda would be narrow. Claiming the keyboard for the program belongs on the main form as a single operation, so I plan a TakeProgramKeyboard method on it. It has to distinguish three cases: another of our windows is active, none is active, or another application is in front. Telling the last two apart probably needs the application's own active state, not just Screen->ActiveForm(), and that still needs a check. The new method needs writing in the form's unit. A test should cover all three cases: focus moves to the cover when the activity window had it, focus moves to the cover when nothing had it, and focus is left alone when another program has it.